When a cart file fails to load, the command-line reader explains why by reading process-wide state: the PNG loader's status in `app.png_load_status` and the text loader's code in `pstate.cart_load_error`. That state is shared, easy to overwrite and awkward to test. The failure message should come from what the readers found for this one load, with the same wording users see today.

Right now `read_cart` calls `load_voleta_cart_any_format(path)`. On failure it asks `load_failure(path)` for a reason. For a name that looks like a PNG, that switches on `app.png_load_status`. Otherwise it maps `pstate.cart_load_error` values 1 and 2 to "made by a newer version" and "code too long", and anything else to "can't read a cart". Those magic integers and shared globals are the problem. Any other load between the failure and the message can change them, and nothing ties them to this path. The loader now accepts an optional `CartLoadResult*` that holds the PNG and text readers' statuses. So I declare one locally, pass it in, and hand it by const reference to `load_failure`, which reads `result.png.status` and `result.text.status`.

The messages must stay exactly as they are. Text statuses replace the integers: `TEXT_CART_FUTURE` replaces 1 and `TEXT_CART_CODE_TOO_LONG` replaces 2. The PNG switch gains a `PNG_CART_LOADED` case that breaks, so the switch covers every value without warnings and falls through to the text reasons. A failed load of a ".png" name with a status outside the listed cases still ends in the text-based fallback. A test probably should pin down one message per status, though the shared description code already gets table tests.